The benchmark that runs the main window's long commands on the large generated table has no timings for two commands: the quick "In format CSV" export and "Adauga date din alt tabel" (appending another table's rows). Both now work from the menus and from the command line, and both walk every row. Without measurements, a slowdown in either would go unnoticed. Time both alongside the existing commands and report how much CSV gets written.

The benchmark writes a persons table of the requested size to the bench folder. It then calls TimeCommand once per command: the filter box, the CNP commands, the row deletions and so on. Each call reopens the table and runs a lambda against the Session, as the window does. Until now the two new commands had nothing to benchmark, since the window only showed a "not available" message for them. That changes with this work, so I want timings that go through the same calls the window and CLI use: WriteQuickCsv(ws, path) and AppendFromTable(ws, source).

I time the CSV first, while the table is still complete. Later steps delete rows, so running it afterwards would measure a smaller table. The lambda takes no captures, like the others, so it rebuilds the output path from BenchFolder(). After writing, it prints the file size in MB so the timing can be read against the volume. I remove the file right away so the bench folder doesn't fill up.

The append needs a second table. I write it with WritePersonsTable(source, rows, 7), which probably seeds the generator differently so the rows are not a copy of the target's. It runs last, against a target that has already lost rows to the deletions, which is fine for a throughput figure. Afterwards both files are removed. The change also needs includes for <cstdio> (printf), append_table.h and quick_csv.h. A quick check should confirm that the CSV size is non-zero and that the append finishes without a refusal.